Row sinks take five positional arguments (is-folder flag, name, archive, path, size text), so callers and tests keep passing easily confused `{}` placeholders in the right order. We want rows given by named fields, and batches checked so they only go back to the kind of sink that made them.

Every caller of AddListRow passes a bool and four string_views by position. The search tests seed the list with a placeholder row as `false, "old", {}, {}, {}`. Archive and path sit next to each other and have the same type, so swapping them compiles without complaint. Folder rows carry their size rule in scattered places, too. ScanCatalogueFile blanks the size itself when the entry is a folder, while FindEntries passes empty braces. Moving to a single row-view argument with designated initializers (isFolder, caption, fileSize, path, archive) makes each call say what it means and lets a missing field default to empty. The sink, not every caller, should then drop a folder's size.

In this test file the only needed edit is the two seed rows, which become `{.caption = "old"}`. The expectations stay as they are. The new sink tests should pin down three things: a folder's stored size is never shown, rows print in field order, and a batch handed to a foreign sink kind throws logic_error.